The generators name the construct panel they hide after inserting text by a bare frame number. Examples are frame 34 for the document-info panel after the meta block and frame 11 for the doctype panel. This breaks whenever panel numbering changes, and it hides which panel is meant. Each generator should name the panel it hides by that panel's own identity.

At the moment makeMeta passes frame(34) to insertSelected. makeDoctype sets e.hide to frame(11). These are the numbers of the document-info and doctype panels. The mail-form generator has the same pattern with frame(6). The close-button tables and the AdvancedMenu::open path are moving from integer frames to ControlId panel handles such as doctype_panel::Panel. A hide list that keeps using numbers would then be the last place mapping indices to panels. I'll switch these to field(document_info_panel::Panel) and field(doctype_panel::Panel) and add the AdvancedPanelControls include. I won't keep a number-to-id table inside the generators, because that would just move the fragile mapping somewhere else.

I still need to check that field() gives the same hide behaviour frame() did, and that both panel ids are actually declared in AdvancedPanelControls.h. A test should check that generating meta hides the document-info panel and generating a doctype hides the doctype panel. The inserted text, the paint range and the selection should stay the same as before.